The accepted decoder sample-rate range, 8000 to 48000 Hz, is written separately in several places: the WAV reader, the signal decoder, the PulseAudio input, and their comments and Russian refusal messages. The initial filter coefficient also lives with the synthesizer. Give each of these one shared home so the copies cannot drift apart.

Today the WAV reader header defines kMinWavRate and kMaxWavRate. DecodeSignal reuses them but hardcodes "8000..48000 Гц" in its reason string. The WAV format check hardcodes the same text. The pulse input declares its own kMinRate and kMaxRate, and the LoopbackCheck comment spells out the numbers. The limit belongs to the decoder, not the file format, so the WAV header is the wrong owner. The WAV-named constants also tie the signal decoder to a file reader. I will move the limits into the signal constants header as kMinDecoderRate and kMaxDecoderRate. Next to them goes a small DecoderRateRangeText() helper, so every refusal message builds the range text from the same numbers. That header needs <string> for the helper.

kInitialAlpha (0.2) moves there from the synthesizer header too. The State default then uses it instead of a literal. I am also adding kFullScale = 32768.0 there, as the reference for 16-bit samples. Afterwards, the WAV reader and pulse input need the new include, and the old WAV constants are deleted. A test should confirm that rates of exactly 8000 and 48000 are still accepted and that 7999 and 48001 are refused. The refusal message must still read "8000..48000 Гц".